When playing backward, with either reverse play or fast backward, toward the first recording of the shown day, the viewer should display that day's first frame and then stop cleanly. It should not look for earlier footage or keep running. After stopping, the command and the scroller should be usable again. Pressing reverse play while the bar already sits at the day's first start should stop at once. Users expect a backward run to end on the day's first picture.

When the time bar lands on the day's first start, the hourline raises EndPosition with an argument of 1. This can happen on more than one tick within the same second. It arrives while the frame the source has just handed on is still queued and not yet shown. If the controller stops as soon as EndPosition arrives, the frame is lost. If it treats the viewer's end of stream as a cue to continue, it probably goes back to the vault for earlier data. The source already ends a backward run in both of its backward modes, 2 and 4, at the first frame before the shown day. It delivers the shown day's first frame last and then raises end of stream. So the controller should do neither. It should note the end position and keep playing. When the tiledeck's end of stream follows, it should stop without any vault.GetFileData lookup and re-enable the pressed command and the scroller.

The test should run this for kCmdReversePlay and kCmdFastBackward. It should fire two SetTimeBarPosition(9, 0, 0) ticks and check that exactly two EndPosition(1) events arrive while play is still running. Then it should fire end of stream and check for no vault lookup, a stopped state, no tiledeck playback, and enabled controls. A second case covers pressing reverse play with the bar already at 9:00:00. The play sequence's own move to that position must stop at once, because no frame is coming.